The DNS-SD printer tests walk the IPP wizard pages, and those pages read the current user's Internet proxy setting. Today only the IPP wizard tests control that setting. When the DNS-SD tests run in a prefix left with another test's proxy value, they can see a proxy they did not expect. Every test that walks the IPP pages should start from a known proxy state.

At present the proxy helper is a private static member of the IppWizard fixture. It opens or creates the Internet Settings key under HKEY_CURRENT_USER and writes ProxyEnable. Then it either writes ProxyServer as a string or deletes it when the server is null. TearDown calls it with 0 and null to clear things. No other fixture can call it. DnssdPrinters walks the same IPP pages, so it inherits whatever ProxyEnable and ProxyServer the prefix holds. I could copy the helper into that fixture, but I would rather have one definition. I'll move it into the shared wizard_test support code beside AnswerMessage and WaitForFocus and declare it in the header. The header comment will say the proxy setting is shared across tests. The registry key path becomes a static local inside the function, so the file-level constant goes away. The support file needs string.h for strlen.

IppWizard picks up the helper with a using declaration, so its existing calls stay unchanged. DnssdPrinters calls it with 0 and null in SetUp, after PrepareIniFolder. That runs after the skip check, so a skipped run never touches the registry. A test should confirm that a DNS-SD run started with a proxy already enabled still sees no proxy on the IPP pages.